The sequential-pay CMO cash-flow questions (1420, 1421, 1423 and 1424) have a grading problem. Their answer options are built from intermediate figures that are rounded along the way. A student who keeps every digit can land on a different option, and nothing in the question tells them to round.

The analysis questions from 1431 on also give prices, present values and time-weighted sums without saying they are in millions. The time-weighted sums also mix their units.

Several stories have grammar problems: missing appositive commas, "pass through", a vague "principal payment" and a garbled "respectively" clause.

The wanted outcome is that each question states the rounding its answer assumes and its units, and reads cleanly.

The fixture builds each expected question from a template and a table of inserts. The `price` lambda appends " million" only when `id >= 1433`, so 1431 and 1432 quote bare dollar figures. The time-weighted inserts are inconsistent. "17080.14 dollar-months" carries a unit but no scale. The time-weighted principal and prepayment read as plain dollars, "$4321.09" and "$9876.54", which is wrong for a sum over months. The principal and prepayment PVs are "$61.23" and "$170.11" with no scale. Since the pool balances are in millions, all of these should say so. I move the threshold to 1431 and write the time-weighted figures as "million dollar-months" and the PVs as "$… million". The generator that produces these strings probably needs the matching change, and I still need to check it.

The deeper issue is in the cash-flow questions. The answer path takes the pool's figures rounded the way they are printed, which is money in $ million to three decimals and an SMM to five decimals of a percent. A careful student who carries full precision can drift onto a distractor. I could make the answer path keep every digit. However, the printed figures are what the student sees in other questions, and the options are built around them. Telling the student to round is the smaller and more honest fix. So I append one fixed sentence to the end of each affected story.

There are two such sentences, because the problems take two different routes. In 1420 and 1423 the prepayment is given, so the student works out the pool's payment, interest and scheduled principal. Those are rounded to the nearest $1,000. In 1421 and 1424 the student gets a scheduled principal and a PSA, then works out the SMM and the month's prepayment. The speed sentence covers those. I keep both sentences as shared named constants next to the other mortgage wording constants so the generator and the tests quote the same text. In this fixture they are the `<pool figures rounded>` and `<speed figures rounded>` inserts. 1422 is left alone apart from grammar, because tranche B receives no principal and its cash flow is just interest on its balance. 1406 in the single-pool fixture follows the same pool route, so it gets the pool sentence there too.

While the stories are open I fix their wording. The appositives get commas: "<female name>, an analyst at <investment firm>, is…" and "<female name>, a superior analyst, is…". Every "pass through" becomes "pass-through". In 1424, "principal payment" becomes "scheduled principal payment", since the figure is the scheduled amount and the PSA drives the prepayment. The 1421 case 1 story says the CMO makes the scheduled principal payment instead of claiming tranche A "pays" it. 1421 case 6 loses the "rate and balance … respectively" construction, which put the tranche rate and the pool balance side by side with no separator. Those text changes belong in functions such as `QuestionSeqPay1`, `QuestionSeqPay2` and `QuestionSeqPay3`, and I rename the first two to `SeqPay1Story`/`SeqPay2Story`. The rename probably lets a caller add the rounding sentence after the story.

In `kFurther`, the partial wordings for 1423 cases 3–5 and 1424 cases 3–4 need the new placeholder in both places. It goes in the list of inserts the question must contain, and at the end of the quoted tail, which ends with the question mark or period, a space, then the sentence.

The tests should pin down four things:
- The full text of every quoted wording, including the trailing rounding sentence and its exact spacing.
- Which problems get the pool sentence and which get the speed sentence.
- That 1422 gets neither.
- That 1431 and 1432 now quote prices in millions, while the lower-numbered analysis questions still do not.